The tile engine draws the back plane in full every frame, even where the ground plane then paints over it with whole opaque tiles, so most of that work is thrown away. The back plane should only be drawn where it can actually show: under empty ground cells, colour-keyed tiles, or edges. The picture must stay exactly the same at any scroll position.

Today `Draw` walks every present, visible, non-empty plane and hands `DrawPlane` a plane reference. `DrawPlane` recovers the index by pointer arithmetic against `planes_`, calls `PlaneStart`, and clamps the last column and row to the view plus one cell. Each plane is drawn without knowing what the next one will cover. So I am factoring that start and end computation into a small window value, `WindowOf`, so the ground plane's window can be worked out independently. I am also switching `DrawPlane` to take the index directly. The back plane's draw can then probably ask, for each screen area it is about to fill, whether the ground covers it and skip it if so.

Coverage has to be conservative. A ground cell only counts if:
- its tile exists and is not transparent,
- the source rectangle fits inside the current surface,
- the area lies within the ground window,
- the ground plane is drawn and not in `editorView`, which ignores the key.

I am not trying to reason about which pixels a key leaves visible. A test should check, at scroll 0 and at 45, that the back plane still shows through an empty ground cell and through the keyed half of a tile. It should also check that opaque ground and the far corner stay ground-coloured.